kestrovan-arena only opens arena files by path, so to inspect one of the arenas that ship with the program a user has to dig up its installed location. It should also accept a bare name such as "default" or "furnished.txt" when no file of that name exists in the current folder. It should also answer --version with the version and source revision, like the batch tool, so bug reports can say exactly which build was used.

Right now main walks argv, handles -h/--help, rejects any other argument longer than one character that starts with '-' as an unknown option, and builds a TArena straight from argv[i]. A bare name like "default" therefore fails as a missing file. The batch tool is gaining the same bundled-name lookup for --arena and a --version switch. So I want this tool to share that behaviour, not grow its own lookup. I'll pass each argument through ResolveArenaFile from version/BundledData.h and give its result, as a string, to TArena. For --version I'll print VersionLine("kestrovan-arena") from version/Version.h and exit 0. That check has to come before the generic '-' rejection, or it would count as an unknown option.

The resolution rule matters at the edges. A name that is a file here wins. A name with a folder part is never treated as bundled. The ".txt" suffix is optional. I should check that ResolveArenaFile really behaves that way, and that an unresolved name still reaches TArena so the usual TArenaFileError message and exit status 1 apply. Usage and the file's header comment need to explain bundled names and list the options. Tests should cover "default" and "default.txt" loading, a local file shadowing a bundled name, --version printing one line with exit 0, and an unknown option still exiting 2.